After a single stall, the send window keeps treating a peer as reading in bursts long after it resumed reading, because the resumed period only counts up to its last acknowledgement. A peer that resumes after a lone stall should count as steady once it has been reading for the short grace period, measured to now. The stricter rule for repeated, close-together stalls should stay as it is.

Today `reads_in_bursts` measures the resumed reading as `last_acknowledged_ - reading_since_`. It compares that against `kReadsSteadily` when `repeated_` is set and `kReadsAgain` otherwise. Bounding it by the last acknowledgement is right after repeated stalls: a stop that has begun must not be counted as reading just because time passed. After a single stall, though, the same bound means the measure only grows while acknowledgements keep arriving. When little is in flight and acks are sparse, the peer stays "bursty" until `kBurstsSeen` runs out, which is probably much longer than `kReadsAgain`.

So I am splitting the two cases instead of only picking a different threshold in one expression. With `repeated_`, the check stays as it is. Otherwise I measure `now - reading_since_` against `kReadsAgain`. The early returns stay untouched: no stall, a stall older than `kBurstsSeen`, or `reading_since_` still unset. I also reword the comment so the acknowledgement bound is clearly tied to stalls close together. A test should cover a lone stall with `reading_since_` set and acks stalled near it: the result should be false once `kReadsAgain` has passed on the clock. The same setup with `repeated_` set should still return true until the acks span `kReadsSteadily`.